Every subcommand of the publish tool (sign, keygen, pack, lint, verify and so on) repeats the same opening: it declares which options it accepts, parses the arguments, reports a usage error if parsing fails, and prints its help text on --help. These copies can drift apart in wording and behaviour. The goal is to write that opening once so every subcommand behaves the same way on bad arguments and on --help. What each command itself checks and does should stay exactly as it is now.

Right now runSign takes the raw argument vector. It builds an AcceptedOptions with kExpiresIn and kExpiresAt as valued options and --key and --sign-with as repeated ones, then calls parseArguments. On failure it returns reportError("sign", problem + " (see --help)", kUsageError). On --help it prints kHelp and returns kSuccess. Only after that does it collect key files and check the positional manifest. runKeygen, runPack, runLint and runVerify follow the same pattern, differing only in the option sets and the command name in the error. This is the part that gets copied.

My plan is for each file to describe its command as data: the accepted options, the help text and a handler. The handler receives an already parsed ParsedArguments by const reference. The sign entry becomes a Command named signCommand holding the option set, kHelp and runSign. runSign moves into the anonymous namespace, and only the Command object is visible outside the file. The object member accesses change from parsed-> to parsed. and readExpiryOptions gets parsed directly instead of *parsed. I prefer this over a shared helper that each run function would call first, because a helper still relies on every command calling it correctly.

The shared dispatcher needs a look. It has to do the parse, print the "(see --help)" usage error with the right command name, and handle --help. It probably also has to keep the -h alias that the keygen help text lists. The Command type's declaration and the dispatch table in commands.h or the main entry point must switch from the old run functions to these objects. Tests should check that sign --help still prints the help and exits with success, that an unknown option still gives the usage error code, and that repeated --key and --sign-with values are still combined into one list.